Within one batch, two jobs may not write into the same output folder; the second job is refused, and its error names the first job. Deciding whether two folder paths are the same currently depends on the platform: Windows and macOS ignore letter case, everything else respects it. That is wrong for real storage. On Linux, a FAT or exFAT card, or an SMB share, ignores case, so "DCIM/A001" and "dcim/a001" are one folder and two jobs can write over each other. Whether case matters should follow the file system that holds each folder, not the operating system.

Right now OutputFolderClaims takes one Qt::CaseSensitivity when it is constructed. By default that value comes from the static PlatformFolderCase(), which is case-insensitive on Windows and macOS and case-sensitive elsewhere. Key() cleans the path and case-folds it only when that single rule says case does not matter. So on Linux, a folder on a vfat card is compared case-sensitively. Two jobs aimed at "DCIM/A001" and "dcim/a001" then both get claims, even though the disk treats those names as one folder. The cause is that the rule is tied to the build target, not to the mount the folder sits on.

I want the rule decided per folder. A new FolderCase helper takes a path, finds the file system that holds it, and answers with a Qt::CaseSensitivity. Inside it, OfFileSystem maps a file system type name to a rule, so that mapping can be tested without any mounts. The default constructor of OutputFolderClaims stops fixing a rule and asks FolderCase::Of for each key. The explicit constructor remains, so callers and tests can still force one rule, and mFolderCase becomes an optional. PlatformFolderCase goes away, and I need to check that no other caller still uses it. A folder that does not exist yet, such as an output folder still to be made, has to resolve through its nearest existing ancestor. The FAT test depends on that, because "DCIM/A001" is never created.

Mixing rules in one claims table creates a collision risk. A folded key from a case-insensitive mount could equal the plain key of a lower-case path on a case-sensitive mount. To prevent that, I prefix each key with a marker for its rule, 'i' or 's'. The alternative is to fold every key everywhere. That is simpler, but it would wrongly refuse two genuinely distinct folders on ext4.

The type table needs exact matches, not prefix matches. vfat, msdos, exfat, ntfs, ntfs3, fuseblk, cifs and smb3 ignore case. ext4, btrfs, xfs, tmpfs, overlay, fuse.sshfs and nfs4 respect case, and so do an empty name and something like "vfat2". fuseblk is probably NTFS through ntfs-3g in practice, so I treat it as ignoring case.

The tests need to pin down several things. First, a data-driven table for OfFileSystem with those names. Second, sharedOutputFolder's expectation must use FolderCase::Of(QDir::tempPath()) instead of the platform rule, since its folders live under a temp directory. Third, on Linux only, a test builds a FAT image with mkfs.vfat and loop-mounts it. It checks that an unmade folder on it reads as case-insensitive, and that a claim on "DCIM/A001" is owned when asked as "dcim/a001". That test needs root and a loop device, so it skips with the failing tool's message when it cannot run. It unmounts through a scope guard so a failed comparison does not leave the mount behind.